Two archive tests each build, inline and at length, the same "crashed control centre" state. That state is a database file whose network row lives only in the WAL journal beside it. The copies have already drifted apart. One checks that the journal really holds data. The other does not, so it could quietly test a state with no journaled row at all. I want the crash setup to exist once, be used by both tests, and always confirm the journal holds the row. The tests should then keep proving that restore copes with uncheckpointed rows, and future crash tests can reuse the setup.

Today failedStepLeavesTheOldDatabase (in its journal branch) and aCrashAnywhereLeavesAWholeDatabase repeat the same dozen lines. Each copies the database into a QTemporaryDir and opens it under the connection name "crash". Each inserts 'Только в журнале' into nets with the value written into the SQL text. Each then replaces the database file with the live file plus its -wal and -shm companions, and finally drops the handle and closes the connection. The only real difference is that the second test never checks that the live -wal file is non-empty. If the insert ever got checkpointed straight into the main file, that test would still pass without exercising the journal case it exists for.

I'll move this into a helper in the anonymous namespace, next to zipEntry, taking the database path and the network name. The name goes in as a bound parameter through vdb::exec's argument list rather than being spliced into the SQL. Inside the helper I keep the QFileInfo size check on live + "-wal", so both callers get it. The QVERIFY and QCOMPARE macros return from the enclosing function on failure. In a void helper that only ends the helper, and the test then carries on from a half-built state. I accept that here because QtTest still records the failure and fails the test. The tests are otherwise unchanged, and failedStepLeavesTheOldDatabase still appends the journaled name to oldNets itself.

The order at the end of the helper still matters. Clearing the QSqlDatabase handle has to come before vdb::closeDatabase("crash"), or Qt warns that the connection is still in use. The copies must also happen while the crash connection is open. If the connection is closed first, SQLite checkpoints the journal into the main file and the -wal file stops holding the row. The QTemporaryDir is destroyed when the helper returns, and that is fine because the three files have already been copied next to db.

What the tests should pin down is unchanged. After a failed or interrupted restore, the old database still shows the journaled row, so the restore code is reading or preserving the WAL and not just the main file. The new check means aCrashAnywhereLeavesAWholeDatabase now reports a failure if the setup ever stops producing a journal.